The dense-output layer only ever hands back values at output points that are set before the integration runs. A caller who wants the solution at times not known in advance, for example after the run or from Python, has to integrate again or interpolate by some other means. That costs time, and it does not give the same numbers the layer would have produced. What is wanted is a way to keep every accepted step's continuous extension and evaluate it later, in C++ and from Python (keep_steps, steps, step_values), with results bit-identical to output points at the same times.

Right now this file only evaluates a live BasicDenseStep. dense_extra_abscissa, dense_extra_argument, dense_value_at and dense_value all work on a struct that holds x0, x1, the step, y0, y1 and pointers to the stages in k. Those pointers point into the tracker's own buffers, so the step disappears once the tracker moves on. Nothing turns a step into something a caller could keep.

I need a flat form of the step and a way back from it. dense_record writes x0, x1 and the step into the first three slots. Past kStepRecordHead it writes y0, then y1, then each of the kStages stages, each block n long, in the order kDenseStages already fixes. That is 2 + kStages columns of n. step_record.hpp defines the layout, so I add a static_assert that kStepRecordColumns equals 2 + kDenseStageCount. That way the header and the extension cannot drift apart without the build failing. dense_step_of_record goes the other direction. It builds a BasicDenseStep whose y0, y1 and k[s] point straight into the record, with nothing copied.

I could write a separate evaluator that works on records. I'd rather not: the promise is "the same bits as an output point", and the easiest way to keep it is to run the record back through the same dense_value the tracker uses for output points. step_record_value in namespace rkv is only that, a dense_value call on dense_step_of_record. It takes neq and x by const reference, and its float and double instantiations go next to the existing RKV_DENSE_EXTENSION ones. Both new functions join the macro so every Real gets them.

Edge cases. The record needs k10, so the tracker must call ensure_extra_stage before dense_record, even for steps that have no output points. That means one more evaluation per step, which extra_evaluations counts. The tracker keeps its own record_ buffer sized in open, and the hook runs through user_call, so a failure in it becomes kUserCode. On the Python side, step_values gets records as raw rows. It has to work neq out of the width, reject any width that step_record_size does not reproduce, and check the row indices before it releases the interpreter lock. It passes yprime as null, so dense_value has to accept a null yprime, which probably needs a look. Along with this the header declarations, BasicDenseOutput::set_step_hook and the tracker's hook fields change, and Python gets keep_steps and steps.

Tests should integrate with output points and a hook active together, then check that step_record_value on each kept record at the same times gives exactly the same values as the output points, not just close ones, for both float and double. They should check that the accepted steps themselves are the same with the hook on or off, and that extra_evaluations goes up by one per step. step_values should reject a bad width and an index outside the rows. A round trip through dense_record and dense_step_of_record should give back every field.